In the clip benchmark, each table recipe keeps its synthetic clip description in a member called just `spec`, and `analyse` takes a parameter of the same name. The code also juggles stabilisation options, an analysis settings file and stabilised results, so a bare "spec" is unclear to readers. I want the member and the parameter renamed so they plainly refer to the generated clip's description, consistently in every place that uses them. Behaviour and printed output must stay exactly the same. This is purely about readability for the next person who edits the table or the analysis code.

`Recipe` pairs a display name with a `ClipSpec` stored in a member called `spec`. `recipe()` fills it in through a local reference `s`, setting the width, the height, `frames = 120` and the shake figures. `clip_table()` then changes copies of it: it sets `cut_frame` to half of `frames` for the cut entry, and `fade_start = 40` with `fade_frames = 21` for the fade entry. In `main`, the loop sets `out_path` on it and passes it to `generate_clip`, `analyse` and `camera_path`. `print_row` reads the width and height from it for `frame_coverage`. `analyse` takes the clip description as `const ClipSpec &spec` and uses it for `clip_motion` and `cut_frame`.

The problem is only the name. Several other kinds of configuration sit near these uses: the `options` vector passed to `stabilize`, a `_settings.json` path built inside `analyse`, and the `Stabilized` results. "spec" does not say which of these it means. A name tied to the clip makes it obvious that this is the input the synthetic clip is generated from, not a stabiliser setting. I will use the same name for the member and for the `analyse` parameter so a reader can follow the value from the table into the analysis.

The alternative would be a comment on the struct. But the member is read in many places, far from where it is declared, and a comment helps nobody at those call sites. Renaming the type is also wrong, because `ClipSpec` is probably shared with the clip generator and is already clear. Only the member and the parameter are vague.

There is one thing I will not touch. Inside `recipe()` the local reference stays `s`. In `print_row`, `s` is the `Stabilized` argument, so the same letter means different things in two functions. The two are in separate scopes, so the compiler does not care. Renaming the local is a separate readability choice and I will leave it for now. I also need to update every access to the member: the cut and fade edits in `clip_table`, the coverage call in `print_row`, and the four uses in the main loop. Inside `analyse`, both the `clip_motion` argument and the `cut_frame` read have to move to the new parameter name. I must not leave any use that still compiles against some other `spec` in scope.

Other files still need a look. `Recipe` and `analyse` are probably local to this benchmark, but if a header or another tool refers to `Recipe::spec`, it has to be renamed too or the build breaks. `ClipSpec`'s own fields (`width`, `height`, `frames`, `cut_frame`, `fade_start`, `fade_frames`, `out_path`) keep their names, so the generator and `camera_path` need no changes.

Because this is a pure rename, the main check is that the file compiles with no remaining reference to the old member. After that, a run should print the same table as before: the same row names, the same shift and angle figures, the same coverage percentages and the same exit status. Nothing should differ except timing noise in the milliseconds-per-frame figure. Using the `only` filter on the cut and fade entries is a good quick check, since those are the rows that rely on the changed fields.